Include blocks across the project's sources and tests are out of alphabetical order, with jobs/ and settings/ headers placed ahead of app/ and base/ ones. A number of statements also run past the project's line-length limit. Bring the files into line with the project's formatting conventions so that the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

In this queue-run test file, the project include block lists jobs/BatchList.h and settings/SettingsFile.h before the app/ headers, then support/ClipWriter.h. That order is not alphabetical. Two of the ASSERT_TRUE(moxel::test::runEventsUntil(...)) << status(n) statements are also too long for one line. The same problems turn up in other files: ProfileStore, BatchCommands, QueueMonitor, the GUI tests and the menu test's expected table. So this is most likely a formatting pass over the whole project, with the formatter sorting includes within each block and wrapping long lines.

Here, I re-sort the quoted project headers so they run app/, jobs/, settings/, support/. I leave GuiTestSupport.h first, since it sits in its own block, and I leave the system block with QSignalSpy as it is. For the two long assertions, I move the streamed << status(n) onto a continuation line and keep the condition text unchanged. Hand-editing each file would drift again over time, so I match the formatter's output exactly. The risk is an include that only compiles because of its position, for example a header that needs something an earlier header pulled in. I should build everything to confirm that none of them depend on order. This is layout only, so the existing pause, resume and abort test should pass unchanged. No new test is needed, though a format check in CI would keep things this way.